The test HTTP server cannot yet stage two cases the downloader has to cope with. One is a server that honours ranges but trickles too slowly, so it should still be dropped after one window. The other is a 206 answer that names a different copy's validator, which should make the downloader ask the same server for the whole file. Tests need both.

Today the trickle script ignores ranges completely: GET announces the whole size and sends one byte every period. A resuming downloader therefore never gets a range answer from a slow server. That means I can't check that a server which keeps bringing more of a resumable copy is still dropped after one stall window instead of being re-asked forever. serve_resumable always puts its own validator on a 206. So nothing can imitate a server whose range answer belongs to another copy, and the downloader should fall back to a full GET from that server. I could copy the range logic into the trickle case, but it's cleaner to move the If-Range check, the Content-Range header and the ETag into one helper, answer_range. Both answers would call it and get back the start offset.

The header grows two defaulted parameters. trickle takes an optional validator, and serve_resumable takes an optional part_validator for its 206 answers. With the defaults, existing callers behave the same. Tests should pin down two things: the trickling resumable server sees only HEAD and one GET, and "range of another copy" produces a ranged GET followed by a whole GET to the same server.